The profile editor tests build their own database fixture inline. They create a temporary directory, write the fixture bytes to an ini file, create the INI storage and the DB updater, register the built-in extensions, and load. Other database-backed tests probably need the same steps, and copying them into each test class invites drift, for example when one copy forgets to register built-in extensions. I want this test to get its database from one shared, reusable fixture. Its behaviour should stay the same, and future tests should get an identical loaded database without repeating the setup.

Right now TestProfileEditor owns a QTemporaryDir, a TIniStorage, a TDBUpdater and the TProfileEditor. It also has FilePath and FileBytes helpers. Each call to Start removes any previous file and writes the Database byte array to Tidymoor_DB.ini, calling qFatal if the write is short. It then resets the editor and the updater, points a new ini storage at the file, builds a TDBUpdater on it, registers TBuiltinExtensions into the extension store, calls dbLoad, and finally wraps the updater in a new editor. None of that is specific to profile editing. It is generic "load a database from these bytes" plumbing.

I plan to move that plumbing into a TDatabaseFixture class under profiles/, which the test class inherits with protected access alongside QObject. The fixture holds the directory, the storage and the updater, and exposes them to subclasses as fUpdater. Start shrinks to three steps: reset the editor, call LoadDatabase(Database), and construct the editor on *fUpdater. I prefer inheritance over a member object so the two test bodies that add extensions directly can write fUpdater->ProfileStore()->ExtensionStore()->Add(...) with minimal churn. The rename from fDatabase to fUpdater is the only change in those bodies. FileBytes goes away here, so its uses in the unchanged parts of the file probably now come from the fixture. I still need to check that.

Ordering matters. The editor holds a reference to the updater, so it must be reset before LoadDatabase replaces the updater, and Start keeps that order. LoadDatabase must also keep the old sequence: rewrite the file, then reset the old updater before creating the new storage, register the built-in extensions before dbLoad, and abort if the write fails. Otherwise repeated Start calls inside one test could see stale state. The fixture also needs to be part of the test build, and I need to check that any remaining includes, such as TBuiltinExtensions, still compile.

For testing, the existing slots should pass unchanged. That shows the fixture reproduces the old setup, including built-in extension registration and the file contents that FileBytes reports. It may be worth a small check that calling LoadDatabase twice gives a freshly loaded database each time.